Several console tests each invent their own way of answering and recording message boxes. One uses a shared record list and answer queue, others a hand-written counting or recording hook set on the app seams. I want one common fake user that every test answers boxes through, so the boxes shown and the answers given are read and scripted the same way everywhere.

Today the fake-servers support header declares a MessageBoxRecord struct and two accessors, ShownBoxes() and BoxAnswers(). InstallSeams clears them and sets seams.messageBox to AnswerBox, which records each box and returns the next scripted answer, or IDOK once the script has run out. The About and current-user dialog tests carry their own hooks (CountBox, RecordBox) and have to reset the seams by hand. All three do the same job with separate state.

I'll have InstallSeams keep a fresh vos_test::FakeUser in a std::optional and hand it out through User(). That user's told list and answers queue replace ShownBoxes and BoxAnswers. RemoveSeams resets it after ResetAppSeams, so nothing carries over from one test to the next. InstallSeams no longer sets seams.messageBox itself. I'm assuming that installing a FakeUser takes over the box seam, because the About test now just constructs one on the stack. That assumption still needs checking in FakeUser. User() also creates a user on demand if none is installed.

The frame tests only need their calls renamed, for example User().answers = {IDCANCEL, IDNO} and told.size(). The current-user test still has to record the group shown while each box is up, so it probably needs a per-box callback on FakeUser.